The soil-profile look-ups (strength, unit weight, friction angle and RQD versus depth) each build their own input-error text inline. They write it to both the report and the message file and then raise the error number. Because every block is hand-assembled here, the wording can't be checked against a single source. The code that records which block a failed run carries can't see these blocks either. I want these errors to come from the shared message catalogue, like the other run failures, so that the report, the message file and the recorded run status stay consistent. The visible wording should stay the same.

Today this file handles its look-up errors with local helpers. Write_Both wraps Write_To_Both(m.Report, m.Messages, ...). Outside_Strength_Data_Error builds a vector of lines, with an odd special case where error 3 drops the "Problem:  " prefix. Input_Error_5, Input_Error_60, the unit-weight error 15, and the RQD errors 31 and 49 each spell out their text and then call Raise_Input_Error with the number. Each site assembles its message and raises its code separately. Nothing ties the text a run printed to the error it recorded, and every one of these strings lives here rather than in the message table that other failures already use.

The shared machinery is Fail_Run(m, MessageId, args...) together with the MessageLine tables that hold each block's lines and their targets. The p-y model code already goes this way: it drops its own Write_Both and its NaN block in favour of Fail_Run and Fail_Run_Numbered. So the fix is to give each of these errors a MessageId with the wording in the catalogue. The call sites then pass only the variable parts. For error 5 those are the station depth as ES12(X), the length unit label and the deepest strength depth. Error 60 takes the formatted depth, error 49 the interpolated RQD, and the "too shallow" errors just the station depth. Outside_Strength_Data_Error shrinks to Outside_Data_Error(m, id, X), and the unit-weight case uses it too, because its text has the same shape. Adding one more local helper here would keep the duplication, so I don't.

Fail_Run returns a value, but these look-ups return a double, and their callers already learn of failure by testing RunStatus after each call. I'll discard the return with static_cast<void> and say in a comment why that's fine. fn_k_in_Layer's Raise_Runtime_Error(m, 20) also appears to return something now, so it gets the same explicit discard. Its report block still follows, written the old way. I'm leaving that block as is for now, with a comment noting that it follows the premature-end line. Once Write_Both is gone, the initializer_list include goes too.

The catalogue entries have to reproduce the old text exactly. That includes error 3's missing "Problem:" prefix, the differing "Solution:" line splits for errors 3, 4 and 31, trailing spaces on lines like "between ", and the blank line that ends each block. They must also go to both report and message file, since the old code wrote to both. The placeholder order has to match the arguments I pass. For error 5 that means the depth first, then the unit, then the deepest extent with the unit repeated after it. If the error numbers were derived from the IDs wrongly, the recorded status would drift from what the report prints.

There are edge cases. Input_Error_5 still guards n >= 1 before indexing Strength_Depth and otherwise reports 0.0. The RQD range check stays v < 0.0 || v > 100.0. All the look-ups keep returning 0.0 after an error, so callers that check RunStatus behave as before.

For tests, the message tests already compare each recorded block with what is read back from the report. For blocks without an error heading, they now compare the first non-empty line written. Each new ID should pass that check. A failed run for each of these errors should record the right number: 3, 4, 5, 15, 31, 49 and 60. It should also carry a block whose lines match the old wording word for word in both files.